The binder road test waits for the act to land in the binder with its own hand-written polling loop, and other road tests wait for files in their own ways: different limits, or one fixed sleep. I want one shared, consistent wait so slow runs stop failing at random.

Today, after the click on "Dodaj do Segregatora", this test polls for binders + "/Ustawy.se_" up to 50 times with a 100 ms usleep between tries. Then it asserts the file exists. Other road tests do the same thing with 30 or 100 tries, and the rename check in the kept-binder test just sleeps 300 ms once. Each of those waits has its own limit, and the fixed sleep can miss a slow save. I will call a shared file_appears helper that waits for the path and returns whether it turned up. The assertion then reads as one line with the same message, "the act was not added to the binder".

I still need to check that the helper exists in the shared test header and that its limit is at least as long as the loops it replaces. That matters most for the 100-try rename wait, so it does not become flakier. The rest of the road is unchanged: close_without_saving and the check that Ustawy.seg is non-empty. The other call sites switch to the same helper, so every wait for a file behaves alike. The test still checks that adding the act creates Ustawy.se_ within the helper's limit.